When an export of the whole store fails, the alert shows the raw log text: "Nothing was saved at <target>: cannot export to … : <system message>". Users get developer wording, full internal paths and untranslated system errors. This happens whether the disk is full, the folder is gone, or the volume is read-only. The alert should instead say in one plain sentence why the export failed, such as "The disk is full." or "Its disk can only be read.". It should then name the folder the archive was meant to go in and say that nothing was saved there. The log can keep the technical line.

Today exportDone logs result.error and then passes that same string to ZEVAlert as the informative text, prefixed by the target path. Each failure path builds that string from an internal phrase plus a system message. There are three: the temporary folder that snapshotDatabase's copy goes into, the VACUUM INTO copy itself, and the zip writer. The document save path already turns a FileResult's systemError into a user sentence. That helper is being moved out of the document code to a shared writeFailureReason, which can take a FileResult or a bare errno. The export should use it too, so the wording is the same everywhere.

The real problem is that export failures mostly carry no errno. That gives writeFailureReason nothing to go on, and it would only say "It could not be written." The zip writer is getting errno capture at each failure point. In snapshotDatabase I need to do the same. When the VACUUM INTO step fails I read sqlite3_system_errno. SQLite can report SQLITE_FULL without a system errno, so if the errno is zero and the primary result code (errcode masked with 0xff) is SQLITE_FULL, I map it to ENOSPC. The copy sits beside the archive, so a full disk there is the user's disk filling up and should be told that way.

The temporary-folder failure is harder. QTemporaryDir only gives an errorString, not an errno. I could parse that string, but that is fragile. Instead I check the parent folder of the target directly: stat it and take errno if that fails, use ENOTDIR if it is not a directory, otherwise call access with W_OK|X_OK and take errno if that fails. If every check passes it falls back to 0, which still yields the generic sentence. A target under a regular file, such as home/one.txt/all.zip, should then give ENOTDIR, which reads "Its folder is no longer there." A read-only mount should give EROFS from access. This adds sys/stat.h and unistd.h.

The alert becomes the reason sentence, then "The archive was to be saved in “dir”. Nothing was saved there." The folder goes through QDir::toNativeSeparators. The title "The export failed." stays, and the say() log line keeps result.error unchanged. I must pass errno along before anything else can overwrite it. That matters most in the zip writer's rename and mkostemp paths, which is why they save it first.

An end-to-end test should cover three targets: one beside a regular file, one on a read-only small file system, and one on a small file system filled to the last block. For each it should check there is exactly one alert with the exact informative sentence, that the text does not contain "cannot", and that no target file exists. After the filler is removed, the full file system should be left empty, which shows the snapshot's temporary folder was cleaned up. When the small file systems cannot be prepared, the test should skip those cases rather than fail.